Several melt/freeze test files repeat the same four-line branch to set up a world. It calls WriteFreezeWorld for Freeze and WriteMeltWorld otherwise. The copies can drift apart and make the tests noisier to read. I want one shared way to get the right world for an operation, used everywhere.

Today each test that loops over Operation::Melt and Operation::Freeze picks the writer inline. It calls WriteFreezeWorld(world, seed) when the operation is Freeze and WriteMeltWorld(world, seed) otherwise. This pattern sits twice in this durability file, in the Sweep helper, and in three permission tests, each with its own seed (6, 7, 11, 12, 13). The shared test support already declares Operation and RunOperation(operation, world), so the natural home is a sibling helper there, WriteWorldFor(operation, world, seed). It would take a const WorldFolder& and a std::uint32_t seed, and its comment would say which world it writes.

I keep the same else branch, so Melt still gets the melt world. I pass each caller's seed through unchanged, so every test builds the same files as before. The link-and-permission test still renames files after setup, which is unaffected. No new test is needed. The existing loops over both operations pin down that behaviour stays identical.